When the cursor stops at an end of the table (Down or Tab on the last row, Up or Shift+Tab on the first, and so on) and the user keeps typing a row's cells, only the latest text is quoted in the status bar. Each further stop at that same end drops what was typed before it, and Return opens an editor over the cell just entered. A fast typist loses several cells' worth of input. All texts typed at that end should be kept and quoted together, in order. Adding a row with the offered context-menu command should then enter them into the new row as typed.

Today the view keeps one string, `heldText_`, for what is typed after a stop. `SayStop` always calls `ForgetHeldText` first, so a second Down or Tab at the same end throws away the earlier text. It only reaches the status bar if a replay is running. Typed characters are appended to `heldText_` and re-quoted. Return at a stop calls `grid_.ForgetStop()` and `OpenFocusCellEditor()`, so the editor opens on the cell the cursor landed on. That is exactly the cell the held text must never be written over. The words the status bar promises are built from a single text, and `TextTypedOnLastRow`, `TextTypedOnFirstRow` and `TextTypedAtRowEnd` each take one `std::wstring`.

My plan is to hold keys, not a string: a `stopKeys_` vector of `HeldKey`, the same type already used for keys held beside a refusal. That way the keys that separate the texts (Tab, Down, Return, Ctrl+End) are kept in order. The texts can then be read from the keys, and the whole sequence can also be replayed. Concatenating strings with a separator would lose which key ended each text, and the replay needs that. `heldWords_` then takes a vector of texts. An empty vector gives the plain "this is the last row" words, so `SayStop` and `KeepAtStop` can both say `heldWords_(HeldTexts(stopKeys_))`. The quoting loop in `TextTypedWhileRefused` moves into a shared `QuotedTexts`, and "was/were not entered" in `NotEnteredWords` is chosen by count. `EndRowTail` gains a clause saying the texts go in as typed once a row is added. `HoldTypedText` keeps its single-text callers by wrapping their function so it joins the parts back into one string.

`SayStop` needs to know where the cursor stood before the key. `MoveByKey` and `MoveTabFocus` record `TypingStop()` before moving. If the old stop is the same end as the new one, the key is appended; otherwise the old texts are forgotten and the key starts a fresh list. `FirstCell` and `FirstLine` count as the same end, since Up and Shift+Tab both stop above the first row. Move codes have to become keys for replay, so `KeyOfMove` maps each one back. Down is the default, and Ctrl is set for first and last. Tab and Shift+Tab are built inline. Return at a stop, when no editor or list is open, becomes a kept key through `StoppedAtAnEnd`, not an editor opening.

For the row command, `ResumeTyping` already replays keys from the refused cell. I split its body into `TypeKeysFrom(cell, keys, endLastText)` and call that from a new `AddRowForKeptTexts`. That function snapshots the stop, the focus cell and the keys, then runs the caller's add-row function. If the added record is at or above the cell's record, the cell's record moves down by one. The replay only happens when the new record is right next to the cell: below it for `LastLine`, above it for the first-row stops. It also requires texts to be kept and the cell to still exist. Row-end stops (`LineStart`, `LineEnd`) are not replayed, because adding a row does not give those texts anywhere to go. During the replay, keys that stop again get quoted again.

The views' Insert Row commands must now run through `AddRowForKeptTexts` and return the record they added, -1 for none. That still needs checking in each view that overrides `HowToAddRowBelow` or `HowToAddRowAbove`. The header comments and the end-to-end test's `lastRow` helper move to the vector signature.

Tests should pin down several behaviours. "Down x Down y" on the last row quotes both texts in order. Return there opens no editor and leaves the cell untouched. A move or click away forgets the texts. The add-row command types the kept texts into the new row from the original cell, with a record added above shifting that cell. Stops at a row's end are never replayed. A test grid with an `AddRecord` and a key-word typing helper would make these short to write.